When Quit is chosen with unsaved editors, the app asks about each editor's changes. While one of those save questions is up, the user can start a deploy from another window. Quit then goes on and ends that new task without a word. Quit should ask about running tasks again right before it would end them, if a task started after the user last agreed. A task the user already let go should not be asked about a second time. Cancel should keep the app open, and this should hold whether or not a task ran when Quit was chosen.

As I understand the quit path, it asks first about running background tasks with "N task(s) still running. Quit anyway?" and then walks the unsaved editors, asking "Do you want to save the changes to …?" for each one. The task answer is probably taken once, at the start. Anything that begins while a save question is modal is therefore never weighed, and the quit ends it. The existing test, QuitAsksEveryUnsavedEditorBeforeAnyWindowCloses, covers the editors but says nothing about tasks that appear in between.

The fix I want is a second check just before the quit commits. It compares the tasks running then with the ones the user already agreed to end. If any are new, it asks again. The count in that question is the whole set still running, not only the newcomers: one let go plus one new reads "2 tasks are still running". If nothing new appeared, no second question comes. An easier option would be to ask about tasks only after all editors are done. I reject it because the user should still learn about running work before facing save questions. Asking the task question again every time would also be wrong, since it repeats a question already answered. The delegate code needs this change. The wording and counting of the question should stay as they are, so that one message builder serves both questions.

Cases to cover. First, no task at Quit and one started during the save question: the only task question comes after the save question, and Cancel must leave the index window visible. Second, the same case answered Quit: the app goes ahead. Third, a task running at Quit and let go, then another started during the save question: the user is asked again with the total of two, and Cancel stops the quit. Fourth, only the task already let go: the save question is the last one, and the app quits. A Cancel at the second check must also leave editors that were answered "Don't Save" in whatever state that answer left them. The test only needs the quit to stop and the index window to stay.

The test drives all of this through Alert::setResponder. It records every message in order. It answers task questions from a per-row list and falls back to Cancel. For the save question it answers "Don't Save", and in rows that call for it, it starts a BackgroundTask from inside the responder, so the task really begins while the question is up. It polls until the expected number of questions has come and the pane is no longer dirty. Then it compares the exact sequence of messages, which fixes both the order and the count in the text.

Each row builds its own AppDelegate and a dirty ProjectEditorWindowController titled "Edited". Each one hides the task feedback window and, at the end, finishes every task it started and waits until runningTasks() is empty. That way the rows do not leak tasks into one another.